The Ok button in the About window does not look like the rest of the classic interface. It takes its face from the platform style, which may shade it from top to bottom instead of painting it flat in its own light yellow (255, 255, 192). The keyboard is also unreliable: Space on the focused Ok closes About, but Return or keypad Enter probably do not. The button should be flat light yellow edge to edge inside its bevel, and Space, Return and Enter on Ok should all close About and give the quiz back, like a click.

Today Ok is probably a plain QPushButton, so the active style paints its face. Many styles draw a gradient or rounded panel and ignore the flat button colour in the palette. For keys, QPushButton reacts to Space by itself. It only clicks on Return or Enter when it is a default or auto-default button in a dialog, and the About window probably is not one, so those keys likely do nothing.

I plan a small ClassicButton subclass that paints itself. It uses qDrawWinButton with the palette's button brush, so the face is one flat colour inside a two-pixel bevel. The label is centred with mnemonics and moves one pixel when pressed. A dotted focus rectangle sits four pixels in, leaving two pixels of face between it and the bevel. Setting a style sheet or autoDefault would also work, but a style sheet can bring its own frame rules, and autoDefault depends on the window being a dialog. Overriding keyPressEvent makes Return and Enter click no matter what the parent is. I allow only the keypad modifier, so Enter from the numeric pad counts but Ctrl+Return does not. All other keys go to the base class, so Space keeps its normal press-and-release behaviour. I still need to check where the About window builds Ok and switch it to the new class.

The existing route test gets three new rows: Space, Return, and Enter with KeypadModifier. Each key goes to the focused widget and must close About and turn the quiz back on, like the other routes. A new test grabs Ok and checks that the ground colour is (255, 255, 192). It also checks the pixels at (3, 3) and at (width − 4, height − 4). Those sit inside the bevel and just outside the focus rectangle, so any top-to-bottom shading, or a frame wider than three pixels, would make the test fail.